Error and warning messages from quib print file names and other user-supplied strings exactly as given. A file name that holds a line end or another control byte can therefore split one message across several lines, or carry terminal control bytes onto stderr. Such output misleads the reader and breaks anything that parses the messages one line at a time. Every message that shows a file name, an ignored argument or an environment value should stay on a single line. Control bytes should appear written out in readable form, while ordinary names stay exactly as they are today.

At present, `say`, the check for an extra argument that is an existing file, the "Argument ignoriert" warning and the same-file refusal in `run_two_files` all pass the raw `const char*` straight into `fprintf`. So do the unknown-option message in `run_in_place` and the `QUIB_IMPLEMENTATION` message in `main`, while `file_message` and `format_spot`, for the `<source>:<line>` prefix, append the raw name to a `std::string`. Any byte below 0x20, or 0x7F, goes to stderr as it is, and a `\n` in a name ends the message early.

I add one helper, `shown_name`, declared in the shared header. It returns the name itself when it has no control byte, so the common case costs nothing and prints exactly as before. When it does find one, it writes `\n`, `\t` and `\r` as those escapes, writes other control bytes as a backslash plus three octal digits, and puts the result in a caller-provided fixed array of `SHOWN_NAME_ROOM` bytes. I use a stack array rather than returning a `std::string` because the callers are mostly `fprintf` with `%s` and expect a C string. The fixed room avoids allocation in error paths. When two names are shown in one message, as in the same-file case, each gets its own array so the second call cannot overwrite the first. In `run_in_place` I call it once and use the result twice. An escape that would not fit is dropped whole, so the output is never cut mid-escape and the result always ends with a terminator. Bytes of 0x80 and above are left alone so UTF-8 names still read correctly. A backslash already in a name stays as it is, so the escaping is for reading and cannot be undone.

Tests should cover several cases. A plain name must come back as the same pointer. Names with newline, tab and CR, with 0x01 and with 0x7F, must come out as `\n`, `\t`, `\r`, `\001` and `\177`. A very long name full of control bytes must be cut below the room size. Finally, a message for a file whose name holds a newline must come out as a single line.